Every window currently carries the full program icon, including its largest 256×256 picture. No window manager draws that size, yet each window's creation hands it to the X server, roughly four times the data. Windows should carry the same icon without that largest size.

Today main sets QApplication::setWindowIcon(ProgramIcon()), and the About form sets the same icon on itself. ProgramIcon carries every size up to 256×256, and the existing test checks that it has every size. Whatever icon a window holds is probably sent to the X server when the window is created, so the 256 picture travels each time for nothing. I won't shrink ProgramIcon itself, because it is still wanted at full size wherever a large picture matters, and its test pins that down. Instead I'm adding a second accessor that builds the same icon minus 256, and switching both window-icon call sites to it. Any other setWindowIcon callers still need a look.

The test should check three things. The window icon's availableSizes must equal the program icon's sizes with 256×256 removed, in the same order. That list must have exactly 7 entries, so a silent loss of some other size is caught. Each remaining size must render a pixmap identical to the program icon's, which proves the pictures themselves are unchanged.